When the application's run loop returns, any windows still open are destroyed during the final cleanup. Destroying them notifies GTK, and GTK then calls back into the application through the window-removed handler (and possibly others) while the window collections are being emptied. The handlers touch state that is half torn down. The same risk applies if the application object is destroyed while the GTK application still holds its handlers. Shutdown should close leftover windows cleanly, and no callback should reach the application's internals once teardown has begun.

Right now `Application::run` connects five handlers to the `Gtk::Application`: startup, activate, open, window_added and window_removed. Each lambda captures `impl` by reference, and activate also captures `this`. The connections are never kept. After `impl.app->run` returns, the code clears `foreignWindows`, resets `settingsWindow` and clears `mainWindows` in place. Destroying a `Gtk::Window` that is still attached to the application makes GTK emit window-removed, and that calls `impl.windowRemoved(w)` while the map or vector being cleared is mid-destruction. That re-entrancy is the bug. The destructor has the same problem: if `Application` dies while the `Gtk::Application` lives on, the lambdas still hold a dangling `&impl`.

I'll store the returned `sigc::connection`s in a vector on `Impl` and disconnect them once the run loop returns, before any window is destroyed. Then destroying a window can't reach our code. As a second guard, I'll move the three window containers into locals before clearing them. If something I haven't accounted for still calls in, `impl`'s members are already empty and valid rather than half-destroyed. I'll clear the locals in the same order as before: foreign, settings, then main. The destructor also disconnects every stored connection, which covers the case where `run` never reached its cleanup. Disconnecting twice is harmless, since `run` empties the vector anyway.

I prefer this to guarding each handler with the `quitting` flag. A flag-based guard would still dispatch into a possibly dead `Impl`, whereas disconnecting removes the path entirely. I should check that `windowRemoved` and the window-adding paths don't depend on running during teardown, for example to persist state. A test should run the application, leave a main window and a foreign window open, and quit. It should then confirm that teardown finishes without the removal handler firing and without a crash.